Today two robots can be pointed at the same fiscal machine (the same Caja) on the main database from different directories, and both will print to it. Only one robot per fiscal machine should run. A second one should stop at startup with a clear message. If the machine is taken while a robot runs, that robot should stop printing and say so once.

Right now the Robot class holds only a core::InstanceLock. That guards a single program directory, so two copies started from different directories against the same main database and Caja both load the driver and print. I want a lock keyed by database path and Caja, and the header needs three things for it: a forward-declared db::MachineLock owned through a unique_ptr, a flag so the "machine taken" notice is given only once, and a private keepMachine() method. The lock is taken after the instance check, so a second copy in the same directory still ends silently, and before the driver library loads, so a robot that may not print never touches the printer.

A database that cannot be reached at startup should not stop the robot. In that case the lock is taken on the first tick that reaches the database, still before anything prints. For that, keepMachine() runs ahead of recovery inside the cycle's Recuperar. If the lock is lost, it logs and shows the notice once and resets the flag when the lock comes back. When the database is out of reach it throws the database's error, and the tick reports that. Tests should cover four things: the startup stop when another robot holds the machine, no stop when the database is down, the first-tick takeover, and the notice appearing only once per loss.